The blast-radius graph draws every test as a direct edge from the changed symbol, labelled with a hit count. Tests that reach the symbol only through a chain of callers show up as direct hits, which misleads readers. These chained tests should hang off the first caller on their chain, or off the symbol with no count when that caller is unknown.

Right now `blast_radius_graph` loops over the test sites and draws each one it does not skip as `not_drawn` with `graph.edge(symbol, "-.->", site.count, test)`. That treats every test as if it touches the symbol itself and stamps a count on it. Test sites can now carry a `chained` flag and a `via` caller. A count on a chained edge would imply direct hits that never happen, so direct tests keep the counted edge and chained ones get a plain edge.

Where a chained test goes depends on `via`. If it is empty, I attach the test to the symbol with `plain_edge`. Otherwise I get a caller node through `graph.node(site.via, site.via, 'c', "")`. That call can return an empty string, probably when the node budget is exhausted, and in that case I fall back to the symbol. The `cut` arithmetic and the `not_drawn` counting stay as they are.

Tests should check three things. A direct test keeps its counted edge. A chained test with a known caller hangs off that caller's node with no count. A chained test with no caller, or whose caller node cannot be drawn, attaches to the symbol uncounted.